The player has no single way to say what state playback is in: callers read the raw graph state and have to handle "no graph loaded" on their own, and the answer to message 0x8004 (2 running, 1 paused, 0 otherwise) has to be worked out again wherever it is needed. The comment-drawing code also needs the cursor position over the video without querying the window system from its own thread, because such a query could end up waiting on the UI thread.

Today CDirectShow::GetState returns the graph's state within 10 ms, or 0 on failure. It gives no separate answer for a graph that is not ready, so every caller checks IsGraphReady itself and then maps the result. I want a small enum that names Closed, Stopped, Paused and Running, a GetPlayState member that returns Closed when IsGraphReady is false, and a free PlayStateNumber that gives 2 for Running, 1 for Paused and 0 for everything else, including Closed. With those, the 0x8004 handling and the command checks compare through one mapping. I add the functions rather than change GetState, because other code probably still wants the raw graph value. The callers that build the state number by hand still need to be found and moved over.

For the mouse, the drawing runs off the UI thread, so a hit test from there is risky. Instead the UI thread records the client point through SetMousePoint, passing null when the cursor leaves the video or is hidden, and the drawing reads it with GetMousePoint. I pack x into the high 32 bits and y into the low 32 bits of one atomic uint64_t, so a reader never sees an x from one update and a y from another, which two separate atomics would allow. All bits set marks "none". That value also encodes (-1, -1), so a real point there would read as absent, which is acceptable at the window edge. Tests should check that negative coordinates round-trip through the packing, that null clears the point, and how PlayStateNumber maps each state.